The start-up and memory benchmarks compare our programs against a "minimal" program that is really the benchmark binary re-run with --baseline. That binary links Qt, the benchmark library and our own code, so the baseline's memory includes everything it maps. This inflates the floor and skews the comparison. Baselines should be truly minimal, separate programs.

Today benchmarkMain checks for --baseline in argv[1] and, if present, calls the caller-supplied baseline function. Otherwise it reads /proc/self/exe into `self` so each benchmark can respawn itself as the baseline. The tray benchmark and the host benchmark each define their own baseline function: a tray icon program and a frameless window program. The trouble is that the respawned process is this binary. It maps the benchmark library, our sources and whatever else it links, so its RSS is not the floor of a bare Qt program. Running it in a separate process with the same readlink trick does not help, because it is still the same image.

So I drop the baseline callback and `self` from benchmarkMain and keep only the environment setup and the benchmark run. Callers will start a dedicated bench_baseline program, passed in as TESSEL_BENCH_BASELINE, with a mode argument: "tray", "window", or a new "text-window" for the cost of drawing text. Each benchmark then drops its Qt includes and its baseline function. The build needs to define that path and build the baseline program. I should check that the baseline still prints "ready" under the same rule the application uses.